The SQLite and Postgres herd stores each decide on their own, before writing, whether an added session is already held. Each one checks for the same SHA-256 and then looks for sessions that may hold part of the same listing. The two copies have drifted in how they write the query and bind its parameters. This logic should live in one shared place so both backends behave the same.

Today `SqliteHerdStore::addInTransaction` and `PostgresHerdStore::addOnce` each run "SELECT id FROM sessions WHERE sha256 = ?" (with `$1` in Postgres) and return `{false, id}` on a hit. Each then calls its own private `overlapCandidates`. That function takes the first lot's name, date and time, finds distinct session ids whose lots match, and keeps only those where the stored session is incomplete or the added one is. It reads each session back and hands them to `overlapOf`. The SQL differs only in dialect: `s.incomplete = 1 OR ? = 1` in SQLite, `s.incomplete OR $4` with a "t"/"f" text parameter in Postgres. The shared `HerdReads` already runs `$N` queries through `queries_` for both stores, and `session(id)` is what both `readSession` wrappers call, so the natural home is a new `HerdReads::placeOf`. It returns a `SessionOverlap`, with `heldBy` set straight away when the SHA-256 matches. The reads run inside the caller's transaction, as before.

I pass `incomplete` as an `int64`, and in the Postgres-style SQL `(s.incomplete OR $4)`. I still need to check that the `queries_` layer makes this work on both backends, since SQLite truthiness of an integer is fine but Postgres needs a boolean. An empty lot list still yields no overlap. Both stores drop `overlapCandidates` and their inline SHA checks, and the header declares `placeOf` and includes session_identity.hpp. Tests should pin down several cases on both backends. An identical listing reports the existing id. A complete add finds a whole listing held. A complete add does not match complete stored parts in the wrong direction. Candidates come back in id order.